The module's router tests say the same things at too great a length. The full multiset and tuple-vector types are spelled out at every comparison. Two tests play the same layered setup, one right after the other. The key-shift cases sit in a named struct that is only read once. Comments sit on lines of their own above the checks they explain. I want the file shorter and easier to scan while it still pins down the same routing behaviour. Where a check is loose, it should become exact. This matches the tightening going on across the other test suites.

Today the Recorder nests a Note alias inside the class. The tests then write std::multiset<Recorder::Note> in every expectation, and the controller log compares against a std::vector<std::tuple<int, int, int>> written out in full. Neither shape belongs to the Recorder alone. So I'll put Notes and Triples at namespace scope, declare controllers and tones together as Triples, and let the silence lambda take const auto&. In noteOff the find-then-erase can use an if with an initializer. It stays a single erase of one matching note, which matters because sounding is a multiset and a layered key can appear twice.

The first two tests overlap. AChannelReachesEveryPartThatReceivesIt layers parts, plays key 60, checks {0,60} and {3,72}, then releases. RxChannelOffSilencesAPartAndReleasesItsNotes repeats the same setup and the same first check before it moves on to the Rx-channel work. I'll merge them into one test whose name covers both halves. The first expectation now comes after the 0x02 stop data set that keeps part 3 on channel 1, so it also shows that a non-off value changes nothing. The standalone release of key 60 while both parts sound is lost. That is acceptable, because the merged test still ends by releasing 62 and 60 and expecting nothing to sound.

One check gets stronger along the way. After Rx is set off, the old test only asserted that {3,74} is absent once key 62 is pressed. I'll assert the whole multiset instead, {0,60} and {0,62}. That way a note landing on any unexpected channel also fails, not just the one I guessed.

For the key-shift table, the Case struct with before, after and startedKey is read once, inside a pair with the key. A plain array of tuples, unpacked by structured binding into key, before, after and startedKey, reads as one row per case. The four cases stay the same: 4' to 8', 8' to 16', 2 2/3' to 2', and the folded 2' rank at key 120. SCOPED_TRACE still names the key, and each case still checks that the note ends where it started and that soundingNotes(0) drops to 0.

In the controller test I'll move the comments about CC7 being the part level and the program change taking the earlier bank onto the lines they describe. In the modulation test the two EXPECT_DOUBLE_EQ checks on the first modulation become one EXPECT_EQ that the vibrato and tremolo sum to exactly 0.0. That is looser in principle, since opposite non-zero values would pass. Both quantities are probably non-negative depths, though, and a wheel at 0 should yield exact zeros. If that assumption doesn't hold when I look at Modulation, I'll keep the two separate checks. The later EXPECT_NEAR values stay as they are.

Nothing outside the test file should need to change. I still have to confirm that no other test source refers to Recorder::Note before I drop it, and that layerEightAndFour, partParam and kRxOff stay as they are. The tests that remain have to keep pinning down several things. A channel reaches every part that receives it. Rx off releases exactly that part's notes and stops new ones. A note ends on the key it started on despite a later key shift. All Notes Off and GS reset silence at once. Controllers reach each receiving part in order. A program change uses the previously selected bank.